A few test assertions on own report file lookup run past the project's line-length limit. This leaves the file out of step with the formatter settings the rest of the code now follows. They should be wrapped to fit, and test behaviour must stay exactly the same.

In TestPrintData::ownReportFile, two QCOMPARE calls sit on one long line each. They check what PrintData::ownReportFile returns for "Fehlt.fr3" and for "Jahr.fr3" when an empty string is passed as the second folder. Nearby asserts already put the expected value on a continuation line under the first argument, so these two are the odd ones out. The related files are getting the same kind of reflow: case bodies on their own lines, one-line for loops split, long strings broken. That probably means the formatter is being run across the code base with a narrower column limit.

I only move the expected argument onto a second line, aligned with the opening argument. I do not reword or restructure the asserts. The values compared and the QVERIFY checks on found stay the same. No new test is needed, because the existing suite should pass exactly as before.